The host library's public headers use a generic export macro from a generically named header. Other libraries in the process may well define their own export macro, so a name like KX_EXPORT can collide or be unclear. The host's exported classes and functions should carry a macro and header that name the host library, so it is plain which library owns each symbol.

Every public host header, including the document manager header, includes "host/KxExport.h" and marks its classes and free functions with KX_EXPORT. Examples are KxApDocManager and kxDocManagerPtr, KxDbDatabase, KxString with its operator<<, KxRxDictionary and kxrxSysRegistry, and KxUtResource::loadDll. The macro's name does not say which library it exports for. If another module gets its own export macro, a shared KX_ prefix could clash, or a header could end up pulling in the wrong one.

I will rename both the header and the macro to KX_HOST_EXPORT in "host/KxHostExport.h", and apply it across all host headers together. A half-done switch would leave two macros in use. The export header itself and the build definition that turns exporting on for the host library probably need the new name too; I still need to check those. Any remaining KX_EXPORT user, such as host sources, should be found by searching the tree. A build of the host library and of something that links against it should confirm that symbols like kxDocManagerPtr still export and import correctly.